A backup's Live Photo movie can land in the wrong place. If the picture's target sits in a folder whose name contains something that looks like the device file's extension, the movie path is edited there and ends up in a sibling folder. The movie must always be written beside the picture, named only from the target's own file name.

Today BackupLiveMovie builds both paths with LiveMoviePath(path, ext). That function replaces the last occurrence of the device file's extension, ignoring letter case, anywhere in the whole string. The device name is cut at "/" or ":", but the extension can come from after the "/". Take DCIM/100APPLE/IMG:.01 saved as "/home/a/Backup 2024.12.01/_01". The ".01" that gets replaced sits in the folder name, and the movie would then be aimed at a sibling folder. The flaw is the substring search over a path that includes folders.

I'll split the rule in two. LiveMoviePath(path) changes only the extension of the last name, and that result gives the manifest path. LiveMovieTargetPath(target) works only from the target's file name, and appends ".MOV" when that name has no extension. Neither of them should edit the whole path, so folder names can never be touched.

Movies still get no companion, and a device name without an extension still returns false. The header comment for BackupLiveMovie needs to say which rule each path now uses.

Tests should pin down the ".01" folder case, names with no extension, hidden files, and dotted folder names. Any other callers of the old two-argument LiveMoviePath probably need updating too.